Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and a few trailing comments are misaligned. The code should be brought in line with the style so that running the formatter leaves no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the move-list tests, two statements are too long for the column limit. One is the EXPECT_EQ that checks a move lands on an empty square, with its "lands on an empty square" message streamed on the same line. The other is the position_from call for the twelve-free-kings position. Elsewhere the same problem shows up in the GroupSolver constructor signature, the run_bench call with its lambda, the tempo_weights loops in the parameter image code, and the usage text in usage_error. The VARIANT1_WHITE_AT comment is also out of column with its neighbour. These look like what the project's formatter would rewrite (probably clang-format), so I'll apply that style rather than hand-wrap each spot. Hand-wrapping would drift from what the tool produces and get churned again on the next run.

I must not change any tokens. The FEN strings, the message text and the usage lines all stay intact. String literals are never split, which is why one usage line stays long. Only the layout changes: the message moves to a continuation line and the call is wrapped after the `=`. Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.